The month-change and missed-alarm benchmarks publish result counts (face-marks found, alarms found) as benchmark counters. These show up next to timing figures as if they were measurements, and comparison tooling treats them as performance data. The counts should still be visible in the output, but as plain descriptive information rather than as measured metrics.

Right now BM_MonthChange stores its count of non-empty marks in state.counters["marks"]. BM_MissedAlarms and BM_MissedAlarmsSearchByFiles store `found` in state.counters["alarms"]. A counter is a numeric column that reporters and compare tools treat as a metric. These counts are only a sanity check on what each run found, so they should not be diffed or averaged like timings. BM_MonthChange's `max_ms` really is a measurement, so it stays a counter.

Google Benchmark has state.SetLabel for free-form text attached to a run. I'll build each label with std::to_string and a short suffix, "face-marks" and "alarms", which means adding an include for <string>. A label is a single string per run, and each of these benchmarks has only one count to report, so that fits. Anything that reads the old "marks" or "alarms" columns, such as scripts or stored baselines, probably needs a check. A test only needs to confirm the label text appears in the output and those two counters are gone.